The serial port box only offers COM1 through COM9. That is no help on machines where the port has a device path, such as Linux or macOS, because users must type the path by hand. The dropdown should also list the serial devices actually present, so a port can be picked directly.

Right now TForm1::CreateControls fills ComboBox1 with the fixed names COM1 to COM9 and sets the edit text to COM5. Nothing in that list reflects the hardware that is actually attached. On a system where ports appear as device paths, every entry is useless and the user has to type the path. I want to keep the COM entries so existing habits and the COM5 default still work. After them, I append whatever the machine reports. The enumeration goes into its own helper, ListSerialDevices, declared in a serial header. That keeps platform-specific probing out of the UI code and lets it be tested apart from the form.

Edge cases matter here. If no devices exist, the helper should return an empty list, and the box then looks exactly as it does today. On Windows the helper might report COM names that are already in the list. That needs a look, and a duplicate is probably harmless anyway. A test should check that the fixed COM entries still come first, that the edit text stays COM5, and that devices the helper returns appear after the COM entries.